The game window can be resized without any upper bound. Cairo draws straight into the window's own pixel surface, which lives in the game's memory, so a huge or fullscreen window on a big screen can cost hundreds of megabytes or more. The window's growth should be capped at a sensible multiple of the stage size. The cap should be measured in pixels, so HiDPI screens get the same limit.

Today Window sets only a minimum size, so the window can grow as large as the screen or window manager allows. The window surface is as large as the window in pixels: about 130 MB at 7680x4320 and about a gigabyte at 16000x16000. I want a ceiling of four stages in each direction, which for a 960x640 stage is about 40 MB. The ceiling has to be in pixels, but SDL_SetWindowMaximumSize takes window units, so I divide by pixels-per-unit. That value is pixelsWide / unitsWide taken in the constructor. A window that is not shown yet may report 0, so I treat anything below 1 as 1.

Putting this in a pure largestWindow function next to WindowFit lets me test it without SDL. The test should cover density 1, 2 and 1.5 (the result is floored), the 0 case, and a check that the pixel bytes stay under the budget.

A maximum size is only a hint. Without a window manager, or with one that ignores it, a SIZE_CHANGED event can report a size past the limit. In that case I ask SDL to set the size back to the clamped value. If the screen insists anyway, no further event arrives, and the drawing keeps working at the size it was given. The header comment should mention the cap.